The "next" and "due" commands each carry their own copy of the code that reads the --at option, or falls back to the current time, and rejects an unparseable moment. Both copies must stay identical, since users rely on the same message and behaviour in both commands.

Today RunNext and RunDue each look up "--at" in context.Args. If it is present, they parse it with ParseMomentText against context.Format and fail with the German "Ungültiger Zeitpunkt" message naming both accepted formats. If it is absent, they take context.Env.Clock.Now(). The two blocks match word for word apart from the name of the variable they fill, so any fix to the message or the parsing has to be made twice. I'll move this into one shared helper beside FailNoReminder and declare it in the shared header. I prefer a bool return with an out-parameter over returning an exit code, because callers need the moment as well as a success flag. The helper calls context.Fail itself and returns false, and callers return kExitFailure.

One edge case needs care: context.Fail returns an exit code that the helper now throws away. I should confirm it equals kExitFailure, or the exit status changes. Tests should pin the fallback to the injected clock, parsing of both formats, and the exact error text and exit code for a bad --at in both commands.